The page's automation address (?at=SECONDS&size=WxH, and size= with ?bench=1) should accept exactly what the capture tool accepts for --at and --size, with the same limits. Bad values should be rejected before the demo loads, with a sentence saying which value is wrong and why.

Today the page has its own parsers. parseTime takes any finite number that fits a float, and parseSize takes WxH with each side from 1 to kMaxFrameSide. A time outside the demo is only noticed after the whole demo has loaded, when render::drawFrame fails, and the page then claims the demo ends at 128 seconds whatever the real end is. Every size problem gives the same "needs size=WxH" sentence, so a size out of range looks like a typo. The query value is also copied into a 64-byte buffer, and a longer value quietly becomes empty.

I'll make the header's functions return a sentence: empty when the values are good, otherwise the text the page shows. They reuse capture::parseSeconds, capture::parseFrameSize, capture::frameTimeInside and capture::frameSizeLimits rather than a second set of limits that could drift from the tool's. The timeline end is passed in, so this stays plain C++ and testable without the browser. Since the time is checked up front, a later drawFrame failure becomes a real error with exit code 1 instead of a wrong sentence. queryParameter has to move to std::string so that long values reach the checks unchanged.

Tests should pin down these cases: a missing size or at (nullptr); a malformed size versus one out of range, with the out-of-range sentence quoting the size and the limits; a negative time; a time past the end, with the %g end in the sentence; and a good time paired with a bad size. They should also check that the request is written only when everything passes.